The public functions of the calculation layer (network recalculation, summary, valve list, section results export, pipe series and pipe sizing) and the loading and saving of the sizing settings are named in PascalCase: RecalcNetwork, SummarizeNetwork, PipeSeriesList, ProposeSizes, LoadSizingSettings and so on. The local helpers beside them are already lower camel case. Callers have to remember which style each function uses, and new code keeps copying the mismatch. I want these functions to follow the lower camel case convention for functions. Nothing about what they do, return or print should change.

Today the calc namespace has two naming styles. The functions other code calls are PascalCase: RecalcNetwork, SummarizeNetwork, SummaryText, PipeSeriesList, FindPipeSeries, PipeWith, ProposeSizes, ApplySize, SizingText, SectionResultsCsv, ValveListCsv, ValveListText, CheckProject and PlausibilityLine. LoadSizingSettings and SaveSizingSettings outside the namespace are PascalCase too. The helpers next to them, like seriesName in the sizing source and runResultCommand, writeStandardOutput and linesText in the command-line code, are lower camel case. The mismatch has no technical cause. These functions simply never got brought in line, and each new caller has to look up which form to use.

This is a rename and nothing else. Each function keeps its signature, default arguments and body. ProposeSizes keeps its strang default of 0. ApplySize keeps its range guard on strang and section. PipeWith keeps its try block. Only the first letter changes. The one exception is CheckProject. A plain lower-casing would give a vague name, so I'm calling it projectWarnings, which says what it returns: the plausibility warnings found from the inputs alone. PlausibilityLine just becomes lower camel case.

I'm not keeping the old names as inline forwarding wrappers or deprecated aliases. Every caller is inside this project: the command-line runner, the tests, and probably the GUI dialogs that show the summary, valve list and sizing table. Aliases would keep both styles alive indefinitely, and hiding the inconsistency would defeat the purpose of the rename. A clean cut also means the compiler reports any call site I miss instead of it quietly going on working.

The risk in moving to lower case is shadowing. A new name could collide with a local variable or parameter in a scope that then calls the function. I need to go through the call sites for that. In the command-line runner the locals include limits, seriesText, messages, all, k, rows, saved and sum. In the sizing source there is a local s and a parameter series. None of them match a new function name, so they look fine, but I'll let the build confirm it. Qualified calls through calc:: are safe either way. The settings functions are called unqualified, so for those I check that nothing named loadSizingSettings or saveSizingSettings already exists elsewhere. LoadStartup, ReadProject and SaveProject belong to the session and file layer, not to calc or the sizing settings. I'll leave them for a separate pass rather than widen this one.

Other places change along with this. The sizing header and its source file get the new declarations and definitions, including the internal calls to the pipe-state function inside the sizing proposal. The summary, export and plausibility headers and sources need the same treatment. The result-command runner updates every call. The settings header and source rename the load and save pair. Any GUI code that calls these functions needs a search too. Comments that mention a function by name also get updated, so grepping for the old spellings should turn up nothing afterward.

For tests, the existing network-summary suite is the right check, because the behaviour must not move at all. Only its calls change to the new names. Every assertion stays the same: the mass flow of 720, the critical chain 1, 2, 3, the "Reserve fehlt" text, the reserve of minus 418.182, the sizing choices at 20 and 30 mm, "zu großer Durchfluss", the exact bytes of the settings file, the logged broken-file lines, and the CSV lines of the valve list. If all of these still pass after the rename, it changed names only. A full build of the project, GUI included, is the other half of the check.